The sources do not all match the project's clang-format style. Some wrapped calls and argument lists are laid out by hand, so running the formatter churns unrelated lines. The code should match the formatter's output so that format checks pass and reviews show only real edits.

In this benchmark-style main, the loop that issues the bulk signers calls pki.issueSigner with four arguments. Each argument is aligned under the opening parenthesis on its own line, and the call sits inside identities.push_back. clang-format lays this out differently. It breaks after push_back's parenthesis and packs the arguments onto two continuation lines. The behaviour is the same: the same label "bulk-%1", display name, kKeyUsageDigitalSignature and issuer pointer. Only whitespace changes.

I take the formatter's layout as it is rather than tuning the style file around it. The same goes for the other hand-wrapped spots in the test and PKCS#11 module sources. The one exception is the block of ASN.1 macro declarations, which clang-format does not parse as declarations. There I fence the block with clang-format off/on and a comment saying why, instead of letting the formatter mangle it. No test is needed beyond the build still compiling and a formatter check reporting no diffs.